Our fediverse profile says too little, and what it says about who sees songs can be wrong. Every person shows only their account name and the same stock blurb. They cannot set a display name or a few words about themselves, and the profile has no picture or join date. An account whose songs are not for everyone still looks as if anyone may follow it freely, and there is no way to turn a follow down. The outbox also decides what to list from the person's current setting, not from the setting each song was posted with. People should control how they appear, and each song should stay as visible as it was when posted.

Right now `person` builds the actor from the `User` alone. The name is `user.name`, and the summary is the fixed "Songs that … listens to, posted by Tunalo." The actor has no `published`, no `icon`, and no `manuallyApprovesFollowers`, `discoverable` or `indexable` fields. On the follow side there is only `accept`, whose id is the actor plus "#accepts/" and a hash of the follow's id. `outbox` takes a single `Audience`: if that is `everyone`, it lists every post, and otherwise it lists none. So when someone switches from followers-only to everyone, their old private songs would show up publicly.

I'll give `person` a `Profile` and the person's current `Audience`. The display name falls back to `user.name` when it is empty. The name is plain text in ActivityStreams, so it goes in unescaped. The summary is the reverse: it is HTML, so the person's own text has to be escaped. I'm writing a small `summaryHtml` for this. It drops `\r`, counts consecutive `\n`, and emits `<br>` for one line end or `</p><p>` for two or more before the next character. Trailing line ends produce nothing. Leading line ends would put a break right after the opening `<p>`. Whether the form handler trims input first still needs a look. The function escapes one byte at a time through `htmlEscape`. That is probably fine for multibyte UTF-8, since only ASCII markup characters should change. When the summary is empty, the old stock sentence stays.

`manuallyApprovesFollowers` is true unless the audience is `everyone`, so it holds for both followers-only and nobody. `published` comes from `profile.createdAt` through `utcTime` with `rfc3339`. The icon is one image shared by every account. I'll store its URL once in `Addresses` as `icon`, built from the site and `iconPath`, and put it in the actor as an Image with `image/png`.

Rejecting a follow needs the same id scheme as accepting one, so I'll move the shared body into an `answer` helper. It takes the type and the fragment ("#accepts/" or "#rejects/"). One case the old code ignored: a stored follow may lack an id. Hashing an empty string would then give every such answer the same id, so in that case I hash `follow.dump()` instead. The id still stays the same each time the answer is sent again.

`outbox` loses its audience parameter and checks each post's own `audience`. Each create is then addressed with that post's audience. This means `Post` needs an `audience` field stored at posting time, and the query that loads posts must fill it in. Every caller of `person` and `outbox` has to be updated: the actor handler needs the profile and the current audience, and the inbox handling probably needs to send `reject` where it refuses a follow. On the settings page, the audience choice moves out of the fediverse-only section and gains a note that each song keeps its choice. The page also gets fields for display name, about text, and the two discoverability checkboxes.

Tests should pin down several things. With an empty profile, the name falls back to the account name, `published` renders as "2023-11-14T22:13:20Z" for 1700000000, and the icon URL ends with "/fb/tunalo.png". Markup in the summary must come out escaped, with `<br>` and paragraph splits in the right places, while the name is passed through raw. `manuallyApprovesFollowers` should be false for everyone and true for followers and for nobody. Further tests should check that `outbox` lists only the posts marked for everyone, that reject ids differ from accept ids, and that a follow without an id still gets a stable answer id.